The settings test that checks the saved file text after adding a setting is wrapped differently from how the project's formatter lays such calls out. Reformat it so a formatting pass leaves it alone, without changing what the test asserts.

Today the QCOMPARE keeps fileText() on the opening line, and the expected QString::fromUtf8 argument follows it, indented far to the right. That argument is three concatenated literals: the [Other] section with the name line, the [Quillary Settings] section with FontName, and the Added line holding the Chinese character, each line ending in \r\n. The wrapping probably comes from an earlier hand edit. I plan to break after the first argument so the expected string starts its own line under the call, and I will keep the three literals split exactly where they are now. That way the expected bytes stay identical, including the \u escapes and every \r\n. The code around the call also stays as it is, including the reload through clsSettings and the GetSetting("Added") check.

Tidying the literals any further, by joining or splitting them differently, would only make it harder to see that the expected text is unchanged, so I leave them alone. Other sources get the same kind of rewrapping in the same pass. This file needs nothing beyond this one call. No new test is needed. The existing test should still pass as it does now, and running the formatter over the file again should produce no further edits.